The game's OpenGL ES 1.1 context exists only for the desktop today. It is either headless on Mesa's surfaceless EGL platform or bound to an SDL window. A browser build is now planned, and there the board must be drawn into a canvas on the page. The headless simulator also needs to run under node, where nothing can be drawn at all. The context should work in both places. The same calls and the same present step should keep working on the desktop and in the browser, so the app above it needs no separate drawing path.

The context header currently offers two ways to create a context. `createSurfaceless` makes a headless one on Mesa's surfaceless EGL platform. `createForWindow` makes one for an SDL window, and `prepareWindowAttributes` must be called before the window is created. Both are desktop-only. Under Emscripten there is no EGL surfaceless platform and no SDL window is created, but the new browser shell still needs a context: one for the page's canvas, plus a headless one for runs under node. `presentRenderbuffer` is documented as copying the bound FBO's renderbuffer into the layer's texture, which it remakes when the size changes.

I'll keep one `EAGLContext` class and choose the constructors by platform. I won't split it into a second class, because the layer, the view and the app delegate all talk to `EAGLContext` and its current-context rule. Under `__EMSCRIPTEN__` I add `createForCanvas(const char* selector)`, which takes a CSS selector such as "#board", makes a WebGL 1 context on that canvas, and returns nullptr with one log line when the browser has no WebGL. That lets the shell's `start()` report the failure. The two SDL entry points are compiled only outside Emscripten, so the browser build doesn't pull in SDL's GL setup. `createSurfaceless` keeps its name. In the browser it returns a context that keeps GL state and draws nothing, and on failure it still returns nullptr and logs one line. Present differs too: in WebGL the layer can show the renderbuffer's own texture, so no copy is needed, but the saved texture, renderbuffer and framebuffer bindings and the present count must behave as on the desktop.

The header comments need updating to match. The implementation file needs the Emscripten branches, and the shell's build setup still needs a look. A test under node should check that `createSurfaceless` succeeds, that the context can be made current, and that the present count goes up while the bindings come back unchanged. A browser check should cover a missing canvas selector and a page with WebGL unavailable.